The UI text module is still called by the German-era name `tkonst`, with calls like `tkonst::setSprache` and `tkonst::sprache`. This clashes with the English naming used elsewhere, such as `qt_translation.h` and `switchToEnglish`, and makes the code harder for new readers to follow. The desktop window test should use the module's English name and the English language accessors. Behaviour must stay exactly the same.

This desktop test includes `ui/texts/tkonst.h`. Its TearDown resets the language with `tkonst::setSprache(0)`, and the Qt-translation test asks `tkonst::qtTranslationLoaded()` whether Qt's own German texts are loaded. The module is being renamed to `texts`, with `setLanguage`, `language` and `qtTranslationLoaded`. I switch the include to `ui/texts/texts.h` and update each call, so no call to the old name is left anywhere once the rename lands. I rename rather than keep the old header as a forwarding alias, because an alias would leave two names for the same thing. The shared fixtures also change: the screen guard, the parameter-form fixture, the reset helper, the program start-up, the screenshots and the print tests.

The test's logic does not change. After `switchToEnglish`, `qtTranslationLoaded` is false and the Cancel text reads "Cancel". After `switchToGerman`, it is true and the text reads "Abbrechen". Switching back to English restores "Cancel". TearDown still resets the language to 0, so later tests start in German. Other German names, such as the `Fuellhoehe` field, probably need their own look later.